When the video device object is destroyed during process exit, its destructor runs the full shutdown path. That path can reach the engine core or the settings store after they have already been torn down, which risks a crash on exit. Destruction should release only what the device itself owns.

Right now the destructor just calls Close(). Close() is the normal shutdown path, and it probably touches the engine core and the settings store, for example to save window state or unregister itself. That works for an explicit close. For a global instance, though, the destructor can run after those other globals are gone, because static destruction order across translation units is not defined. I don't want to make Close() itself conditional. The clearer split is to keep the destructor limited to the resources this object holds: the heartbeat and its font, the worker thread, the physics object, the device handle, and the receiver.

The worker has to be stopped and joined before the physics object and the device are torn down, since it probably uses them. Each release needs a null check, a joinable check or a plain delete, so the destructor stays correct after an explicit Close() has already run. That assumes Close() nulls these members, which I still need to confirm. A test should destroy the device after an explicit Close(), and also destroy it without one, with no double free and no calls into other subsystems.